The window that reopens where it was closed does not place itself reliably. A size and place stored on a second monitor get pulled onto the primary screen. Once the window manager adds the frame after showing, the correction can be skipped, or it can move a window the user has already placed. After restoring from maximised or minimised, some window systems leave the window somewhere other than its last normal bounds. Wanted: the window reopens on the screen it was closed on, frame included, and always returns to its normal bounds. The placement rules should also be testable without a display.

Today FormCreate reads height, width, left, top and state one by one from the "StareRozmiary" section through ReadInt. It fits them with KeptOnScreen against AvailableArea, which is ScreenArea if set, otherwise always the primary screen's available geometry. It then resizes and moves the window. If the frame margins are null at that point, FCheckFrame is set. On the next moveEvent or resizeEvent, KeepFrameOnScreen re-fits the window's current position with the now-known frame, once. RememberNormal copies pos() and size() whenever the state is not minimised, maximised or full screen, and FormClose writes those values back.

I see several causes. The primary-screen default is simply wrong on a multi-monitor desk, because a window closed on the right-hand screen is clamped onto the left one. The late frame fit depends on a move or resize arriving after the frame appears, and under X11 the frame can arrive with the first exposure and nothing else. The late fit also starts from wherever the window is now, not from what was stored, so the first frameless clamp and the second one compound. It would also move a window the user had already dragged. Finally, on restore the code only trusts whatever geometry the window system hands back.

I don't want to keep patching this inside the widget. The rules go into a toolkit-free placement module that the header now includes. It handles reading and writing the stored placement, fitting with frame margins, and tracking the normal bounds across state changes. This class then only applies those rules with Qt. I convert QRect to a plain rect at the boundary, and Frame() turns the window handle's frameMargins into plain margins. AvailableArea takes the stored bounds and asks QGuiApplication::screenAt for the screen under their centre. It falls back to the primary screen, then to a fixed 1024x768 area. FormCreate keeps the stored placement as read, fits it with whatever frame is known, applies it with setGeometry, and remembers the applied bounds. It also installs an event filter on the window handle, so an Expose event can trigger the late fit even when no move comes.

The late fit works from the stored placement, not from the current position. It runs only while the window is visible, only once the frame is non-null, and only once overall. If the tracked normal bounds already differ from the applied ones, the user has moved or resized the window and I leave it alone. Otherwise I update the normal bounds, and I move the window only if it is in the normal state and its geometry actually differs. Every move and resize while the window is visible feeds the current geometry and state into the normal-bounds tracker. A changeEvent for WindowStateChange that the tracker calls a restore puts the window back at its normal bounds, wherever the window system placed it.

Edge cases: a stored place with no screen under its centre falls back to the primary screen. A minimised or maximised start still applies the fitted normal bounds first. Closing while maximised records the state before switching to NoState and stores the normal bounds, not the maximised ones. The hand-written state numbers become named state constants from the placement module.

Elsewhere, the header loses the old TPlacement and the QMargins-based KeptOnScreen, so any other callers need a look. The window tests that exercised those directly go away from this file. The pure rules are probably best tested against the new module. The Xvfb helper moves out of the child-program test into a shared display helper. Tests should pin down that the window reopens on the second screen's area, that the frame fit happens after show with no move event, that a user move before the frame is known is kept, that a restore from maximised lands on the normal bounds, and that closing maximised stores state 2 with the normal size.